The header comment on how the key file and a shared address book's own key records work has grown long and repetitive. It restates points in several ways, lists example scenarios at length and runs its sentences together, so it is hard to read. The same is true of neighbouring header comments. I want it rewritten to be noticeably shorter and plainer. Every fact a reader relies on must stay: where the book's key lives, when it is written, what older records are kept or blanked, and when the lock file is ignored.

The comment now explains KeyRecords in one long paragraph. It says the book's key lives in the lock file that writers hold open and locked, hidden in the book's top folder, and that it is made of random bytes and made durable before the first temporary under the lock. It lists the ways the user's key file can be lost or changed, such as a new data folder, another program folder or another machine. It then covers the older 64-hex-digit records, which one is blanked, why nothing else is removed, and what happens when the lock file is not a private regular file of this user's. Nothing in it is wrong. It is just wordy, and the list of examples and some repeated phrasing hide the rules.

I am rewriting the comment, not the code. I keep each rule and drop the worked examples and restatements. "However the user's key file is lost or changed" already covers the list of machines and folders. The lock-file condition fits in one sentence: such a file is neither read nor written, and the writer uses the user's own key there. The sibling headers for the lease check and the batching folder are getting the same treatment, so the style stays even across files.

The risk is losing a fact while shortening. I check that these all survive in the new text: the key is random, recorded and durable before the first temporary; the user's own key is never written there; old keys are still read; only the one matching the user's key is blanked; and FAT is still given as the example of a file system that cannot keep a file private. Since only comments change, there is no behaviour to test. The build and the existing tests should pass unchanged.